The price-rule setting reader keeps its own private copy of the rules for where a leading number starts and stops: blanks left out, an optional sign, digits and at most one point. The general leading-number reader for settings and list texts has the same rules written separately. The two copies can drift apart, and then a price setting and a list value would read the same text differently. I want those rules in one place, with no change to how price settings read today.

Right now `readSetting` strips blanks, tabs and line feeds, turns commas into points, and scans an optional sign, digits and one point by hand. It returns Empty when nothing is left, NotANumber when the scan found no digit, and otherwise hands the scanned prefix to `kav::leadingNumber`. That function runs the same strip-and-scan again before calling `Val`. I split the general reader into one function that gives back the text of the leading number and a thin `leadingNumber` that passes that text to `Val`. `readSetting` then uses the text form. I need the text rather than the double because a parsed 0 cannot tell me whether any digit was present, and that is the line between NotANumber and Number. The shared scan knows nothing of commas ("2,5" reads 2 there), so `readSetting` replaces commas with points before scanning, as it does now. It also has to decide Empty itself, by testing whether the text is only blanks, tabs and line feeds.

Edge cases to keep the same: all-blank text is Empty; "-", "+" or "." alone is NotANumber; "19 %" reads 19; " 1 2" reads 12; "1,2,3" reads 1.2 because the second point ends the number; very long digit runs still reach TooLarge through the isfinite and kLargestPrice check. A test should pin each of these for `readSetting`, along with the documented " - 1 2.5 %" giving "-12.5" for the shared text function. The file needs `<algorithm>` for `std::replace` and the list-text header.